The host tool's `--params` option does not do what its name promises. In unit mode it prints the parameter list before any `--set` is applied, so the values shown are not those the unit will run with. With `--direct` it prints nothing at all. In both modes it then goes on to render and write output as if the option were absent.

`--params` should print each parameter's id, name and value once initialisation and the settings are done, in the same form in both modes, and then stop. Nothing should be rendered or written. As with `--mono` and `--view`, asking it for `--out` or `--save-state` should be refused.

Today `--params` lives only in the unit-mode initialisation callback. Right after `mode.ListeParametres()` fills `ids` and sets `iNombreParametres`, it prints one line per id from `InfoParametre` and `LitParametre`. The loop over `tReglages` comes after that, so every `--set` lands after the printout, and the list shows the values before the settings. The direct-mode callback has no listing at all: it applies `setParameter` for each setting and returns. Nothing else in `Principal` looks at `bParams`. The render, the sound file and the saved state all go ahead, and the usage line only says it "prints the parameter list with names".

So the option needs to become a mode of its own, and three things follow from that. First, the listing has to move after the settings loop in unit mode. Second, the same listing has to appear in direct mode, built from `mode.NomParametre(id)` and `getParameter` for ids 0 up to `iNombreParametres`. I want the line format written once, in a small printing helper, so the two modes cannot drift apart. Third, the tool has to stop after initialisation.

For stopping, I could return from inside the callback, but the callback's return value means success or refusal to `session.Joue`, so it is the wrong place. Instead I set `r.bSansRendu = bParams` in the render settings and let `Joue` initialise without rendering. That field probably needs honouring in the session code, which still needs a check. After `Joue` succeeds, each mode returns straight away with a summary line giving the count and saying nothing was rendered, with exit 0. In unit mode the early return must still close the unit and dispose of the listener, the same way the normal path ends, so I call `mode.Ferme()` and `AUListenerDispose(ecouteur)` before returning. Direct mode's cleanup after its early return also needs a look.

Since nothing is rendered, an `--out` or `--save-state` given with `--params` would silently write nothing. The existing guard for modes that render nothing already names `--mono` and `--view`, so `--params` joins that chain and gets the same refusal message. The output-place check also has to skip this mode. Otherwise the place of an output this mode never writes would still be checked, though the refusal above already comes first. I fold the three flags into one `bRendu` boolean and only call `CSortieAudio::RefusPlace` when it is true. The usage text gets rewritten to say the list comes after initialisation and that nothing is rendered or written.

There are some edge cases. A unit or plug-in with no parameters should still print the summary line with a count of 0. When `--mono` is combined with `--params`, the guard names `--mono` first, because of the order of the chain. That is acceptable, since both render nothing. A refused `--set` still fails the callback before any listing is printed, and the tool exits 3 through the existing error path, which is the right order.

Tests should pin down several things. With a `--set`, the listed value is the set one, in both modes. Lines keep the `parameter %3u %-8s %.6f` form. The summary line carries the parameter count. No file appears, and the exit code is 0. `--params` with `--out` or `--save-state` is refused with the mode named in the message. A missing output folder is not what gets reported in `--params` mode.